Saving files on ext4 is slower than it needs to be. Each whole-file save opens an already empty temporary with truncation, and on ext4 that makes the close start writing the file to disk. Saves, copies and PNG encodes should skip that cost while still producing exactly the intended bytes.

Today encodePngFileWith opens the target with O_CREAT | O_TRUNC. Elsewhere, AppendFile and copyContents open with O_TRUNC, and WholeFile::openStream uses std::ios::trunc. In most cases the file being opened is a temporary that was created empty moments earlier. ext4 treats a truncation as a cue to flush the file when it is closed, which guards against rewrites in place. So each save pays for an early writeback it never asked for. Where the file is known to be new and empty, I simply drop the truncation flag, and for the stream I open it with in|out so that it is not truncated.

The PNG path cannot assume the file is new. It may be handed a path that already has content. So I open without O_TRUNC, check the size with fstat, and call ftruncate only when the size is nonzero. I save errno before closing the descriptor on the failure path so the close cannot overwrite it. A test should check two things: encoding over a longer existing file leaves exactly the PNG bytes with no tail, and encoding into an empty file works.